The test sources don't match the formatting the rest of the project follows. Access specifiers sit flush left, trailing comments have only one space before them, and many statements run past the project's line length. Because of this, anyone who runs the formatter on a test file gets a large diff unrelated to their change, and reviews fill up with whitespace noise. The site-endpoint tests and the other test files should be brought into the house style, with no change to what any test checks. After that, a formatter run over the tests should leave them untouched.

In the site-endpoint test class, the `private:` and `private slots:` labels start at column zero and trailing remarks such as "// same show, same tags" have a single space before them. Several statements are wider than the limit the rest of the code keeps to: the `QCOMPARE` on the accented "Été Special" name, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, the `maillist.asp` request, and the list of static page paths in `staticPagesAndNotFound_data`. The three-pass loop in `topTenCountsSearches` puts its one-statement body on its own line. The search, uncached-search and catalogue-import tests have the same pattern. So these files were probably formatted with different settings than the project uses, or never formatted at all.

I'll run the formatter over the test files with the project's settings instead of editing widths by hand. Hand-wrapping would fix today's long lines but would drift again the next time someone touches a test. A mechanical pass makes "format the file" a no-op from then on. The style it applies looks Google-like. Access labels are indented by one space, trailing comments get two spaces, and a short brace-less loop may sit on one line, which is why the `for` in `topTenCountsSearches` collapses rather than expands. Where the formatter configuration lives and exactly what it says still needs a look before I run it across everything.

Nothing here may change behaviour, so I want to know where wrapping could touch meaning. In this file every break falls between arguments, after an `=`, `:`, `+` or `(`, so the tokens are unchanged. The `clips +=` line in `initTestCase` moves the break to before `QByteArray::number(i)`, and the concatenation order stays the same. The import call splits its braced initializer list onto a continuation line, which is harmless. In the search tests the formatter splits a long regular expression string into two adjacent literals. Adjacent literals concatenate at compile time, so the pattern is byte-for-byte the same, but I'll check that the split doesn't land inside an escape sequence. It lands between "Session " and "Two", so it's fine.

The loop in `topTenCountsSearches` is worth a second glance because the request count feeds the "(3 searches)" assertion. Joining the body onto the `for` line doesn't change that it runs three times. The comments keep their wording and only their spacing moves. Those comments explain the expected ordering and filtering (tag piano, no format ticked), so they have to stay attached to the same statements. They do.

Some long lines remain, such as the `section` chain that extracts `id` in the related-entries test. The formatter evidently judges those to fit, and I'll leave its choices alone rather than adjust them by hand, since that would defeat the point of a reproducible format. The same pass should go over every test file together, so the tree ends up uniform in one step rather than piecemeal.

No new test is needed because no logic changes. The existing suites must pass exactly as before. That is the real check that no literal, initializer list or loop body was reshaped in a way that matters. Beyond that, running the formatter in check mode over the test directory should report no differences, which pins down that the files now match the configuration and stay that way.